The lunar command's tests split one behaviour into two cases: one for days the table covers and one for days outside it, where the calculated calendar answers and marks itself "(computed)" and an uncertain day names the other possible reading. Both tests check the same thing, a date in and one line out with status 0. They should be one table-driven test so the whole range is pinned in one place and a new case only needs one row.

Right now there are two tests. `OneDayInWords` covers days the table knows, such as 2010-02-14 with its 春节 line, and also checks `--today 2023-03-22` for the leap second month. `ComputedDaysSaySoAndUncertainDaysSayWhatElse` covers days outside the table, like 1850-06-15, 2100-01-01 and 1800-01-01, which are expected to end with "(computed)". Each test has its own copy of the same `cases` struct and the same loop. That loop runs `RunWnl({"lunar", c.day})` and checks that the status is 0, tagged with the day, and that the output matches the line exactly. The duplication means any change to how a case is checked has to be made twice.

I'll fold both into a single test named `OneDayInWordsFromTheTableOrComputed`. I'm keeping one flat array of rows and not building a table of tests, because the check is identical for every row. The computed and uncertain rows follow the table rows, with a short comment above them saying the computed calendar answers outside the table and says so, and that an uncertain day names the other choice. The `--today` check moves after the merged loop so it still runs once. `DayOutsideTheSpanHasNoAnswer` is a separate case with a different outcome, so it stays apart.

Nothing in the program changes. Every expected line stays exactly as written, so the merged test has to pin down the same things the two tests did: status 0 and exact output for each table day, the "(computed)" marker outside the table, the alternative reading on uncertain days, and the 闰二月初一 answer for `--today 2023-03-22`.